The core types that the command-line tool, the channel codec and the grid entry code share carry opaque names. The whole image of radio memory is called TALL, and the language texts and prompter have a T prefix that says nothing. Anyone reading a signature like ReadDataFileOrSay cannot tell what it takes. I want these types to have plain, descriptive names everywhere they are used, with no change in behaviour, so the interfaces read clearly.

Today the CLI header forward-declares TALL and uses it in ReadDataFileOrSay and SaveDataFileOrSay. It takes a const TLanguage reference in those and in HoldDataFileOrSay, and a TLanguage pointer in SetCliTexts. CliPrompter derives from TPrompter. The channel codec and channel entry headers repeat the same three forward declarations, and their sources include WorkingState.h to get TALL. I am renaming the image type to RadioImage, the texts type to LanguageTexts and the prompter base to Prompter. The header that holds the image becomes RadioImage.h, so file name and type name match.

A typedef or alias for the old names would be less work. But it would leave two names for one thing, and the point is that readers see the clear name. So I change every declaration, definition and forward declaration together. Forward declarations must match the real class names, or they declare unrelated incomplete types and the build breaks. Every other user of the three types, and of the old include, still needs a look.

In ApplyChannelEntry the explicit all.Modified = true after a successful entry goes away. This is probably because the image now marks itself modified when a channel record is written. I have to confirm that before relying on it, since a missed modified flag would lose edits silently. A test should apply a frequency entry and a switch entry through ApplyChannelEntry and check that the image reports modified afterwards. It should also check that a refused entry leaves it unmodified.